The alert watcher records only when it first saw a window, not when that window actually appeared. The header comment claims this is at most one poll late, but if the message thread is busy, the gap between polls can be much longer. A test asking "did this dialog appear before X?" then has no reliable lower bound. For each seen alert I want a window of time known to contain its appearance, so tests can bound its appearance time from both sides.

Right now `See` stamps `mShownAt` with its own call to `Clock::now()`, and `timerCallback` separately stamps `mGoneAt` with `now()` for windows that are no longer modal. The only guarantee is an upper bound: the window appeared no later than the stamp. The header comment promises it appeared "within one poll", but the timer is not guaranteed to fire on schedule. When the message thread is blocked, the real gap can be anything. So the lower bound the comment implies is not actually recorded anywhere.

The honest statement is that the window appeared after the last poll that did not see it and before the first poll that did. I'll keep a `mLastPoll` member, initialised to `Clock::now()` at construction, so the first poll's interval starts when the watcher was made. `timerCallback` takes a single `now` at the top, passes it to `See`, and assigns it to `mLastPoll` at the end. `See` then fills a new `mAppearedAfter` from `mLastPoll` and `mShownAt` from `now`. Using one timestamp per poll also makes every alert found in the same poll share the same bounds, and I'll use that same `now` for poll-detected gone times. Hidden or deleted windows are still marked at once by the listeners.

The header comment and the field comments need rewording so they describe the interval rather than a one-poll promise. In the buttonless wait-window test, I'll assert that `mAppearedAfter` is at most the time just before showing, alongside the existing bounds on `mShownAt`.